Bounding-box numbers can come out far longer than any schema validator accepts. A box typed as text keeps its numbers exactly as typed, so twenty decimals stay twenty decimals. A box sent by the page can turn a tiny value into hundreds of digits. Both ways should give the same tidy form: each number rounded to nine decimals (a tenth of a millimetre), with no trailing zeros, no exponent and no negative zero.

Right now box_of_text parses the four numbers and checks them. When they pass, it builds the Box from the original substrings, so whatever the user typed goes straight into the metadata. box_of_numbers writes each double as the shortest fixed-notation decimal that reads back the same. That needs a 400-byte buffer because a value like 1e-300 in fixed notation runs to hundreds of digits. Neither path limits precision, and nothing past a billionth of a degree means anything. So I make box_of_numbers the single place that formats a number, and box_of_text just calls it after its own west ≤ east check. I don't keep the typed text and trim it, because that would leave two formatting rules to keep in step.

Formatting uses to_chars in fixed notation with nine decimals, which fits in 32 bytes ("-180." plus the decimals). It then drops trailing zeros and a bare trailing point. The output always has a point, so zeros before it are never trimmed, and 180 stays "180". The old d == 0 trick only caught an exact negative zero. A small negative like -1e-12 now rounds to "-0.000000000", which trims to "-0", so I map that to "0" at the end. The header comments need the same update: box_of_numbers is documented first with the nine-decimal rule, and box_of_text refers back to it. Tests should cover these cases:
- 1e-300 and -1e-12 give "0".
- ±180 and ±90 have no point.
- 30.2394 comes out unchanged.
- A value with more than nine decimals is rounded.
- Typed text with trailing zeros is normalised.
- West > east is still rejected from text but accepted from numbers.